Saving a file by replacement uses one fixed temporary name per target, "<name>.tmp", so a file the operator or another program keeps under that name gets taken over, written or removed. Replacements should instead write a new file of their own under a random name beside the target, one that nobody else's file can already hold. The export already makes its part file this way, with its own copy of the logic. The two should share one way of making such files, so their naming and their refusal to overwrite an existing file stay the same.

Right now `CreatePart` builds its own name. `UniquePartName` draws six characters from the 62 letters and digits with `std::random_device` and gives "QorxExport-XXXXXX.part" in the chosen file's folder. `CreatePart` opens that name with `O_CREAT | O_EXCL`, so a file already at the name is never reused. On `EEXIST` it tries another name, up to `kPartAttempts` (100) times. On any other error it returns null. All of this runs under `gPartsLock`. After a successful open it wraps the descriptor with `fdopen`. If that fails, it closes the descriptor and unlinks the name. Otherwise it records the name in `PartsUnderWay` and hands it back.

The replacement writer is moving off its fixed "<name>.tmp" to "<name>.QorxSave-XXXXXX.tmp", made the same exclusive way. I do not want a second copy of this loop. The clean-ups recognise leftovers by exactly this shape: a fixed prefix, a run of random characters of a set length, and a fixed suffix. The tests check that names only nearly like ours, such as the wrong length, the wrong case or an extra ending, are left alone. If each caller generated names its own way, the two could drift apart. So a shared `CreateUniqueFile(folder, prefix, suffix, &name)` returns a descriptor and the name it made. `CreatePart` calls it with "QorxExport-" and ".part", and the replacement passes its target-derived prefix and ".tmp".

What stays local here is the `fdopen` step, the unlink if that fails, and the registration in `PartsUnderWay`, all still under `gPartsLock`. That way an exit-time clean-up never sees a part that is created but not yet recorded. `<cerrno>`, `<fcntl.h>` and `<random>` are no longer needed in this file. `<unistd.h>` stays for `close` and `unlink`. I still need to check that the helper keeps a bounded number of attempts, retries only on `EEXIST`, and reports other errors at once, as this loop did.

The tests should pin down that an export part is still named "QorxExport-" plus six letters or digits plus ".part". A file already at such a name must never be opened or overwritten. A replacement or its clean-up beside an ini target must not remove a "QorxExport-…part" file.